Restarting the game from its menu makes the scene grow. Meshes and billboards the game has let go of are still drawn and kept in memory, and after many restarts this piles up. The engine's documented behaviour also needs to match what players need. The window's close button and SIGINT/SIGTERM should count as a quit request. Mouse motion during play should be in picture pixels however the window is scaled, and free-pointer motion in menus should never leak into play. The game should run at 60 frames per second on any display. The game also needs a way to end the process that cleanly releases the window and the pointer grab, including when it stops on a failure.

Today the engine state keeps every created mesh as a shared_ptr in `meshes`, so the scene itself owns them. When the game drops its handles, for example to the carrier and projectile of a craft it rebuilds on each restart, nothing leaves the scene. Those meshes stay drawable and in memory forever. Emitters are already held as weak_ptr, which is the obvious pattern to follow. I prefer it to adding an explicit removal call the game would have to remember. The rule becomes simple and fits in one line of the header: a mesh stays in the scene while the game holds a handle, and the last handle dropped takes it out. I'll add `AddMesh` and `DropReleasedMeshes` on the state so the vector doesn't fill with expired entries. I'll add a `MeshCount` on the scene so a test can see what is actually there.

The renderer has a trap. `MeshFor` caches GPU buffers in `meshes_` keyed by the raw `MeshData` address. Once meshes can be freed, a new mesh may land at a reused address and pick up stale buffers whose version happens to match. So each `GpuMesh` gets a weak `owner`. `ReleaseGoneMeshes` runs at the start of `DrawFrame` to delete the VAO/VBO of expired owners. `MeshFor` then takes the shared_ptr so it can record the owner. `nearFirst_` should hold shared_ptrs locked from the weak list. That way a mesh released between collection and drawing can't vanish mid-frame. The destructor should also clear the map after deleting buffers.

Input has two problems. In `PumpEvents`, captured motion adds raw `xrel`/`yrel`, which are window pixels, not picture pixels. Uncaptured motion is also fed into the motion accumulator with a flag. I'll divide captured motion by `scale`. Free-pointer motion will only move `mouseX`/`mouseY` and never reach play. The header should also say that motion counts from the frame after the first that read it. Separately, the event switch handles only focus loss among window events. I'll set `quitRequested` on `SDL_WINDOWEVENT_CLOSE` too. Signal handling for SIGINT/SIGTERM probably lives elsewhere and still needs a look. `QuitRequested` is documented as sticky, and `SimulateQuit` lets tests trigger it.

For pacing, capping at the display refresh makes game speed depend on the monitor. The game wants 60 frames per second everywhere: vsync where the display runs at 60 Hz or a multiple, and a timer otherwise. `GetFramesPerSecond` should report once two frames exist rather than waiting a full second. The destructor note says only the object that opened the window closes it. I'll track that with `displayOwner` so a temporary `Engine3D`, like the one a test creates, can't tear down the display.

Nothing in the engine ends the process today, yet the game needs to exit without leaving the pointer grabbed or the context alive. `EndProcess` and `EndProcessWithError` are `[[noreturn]]` and release the engine first. The error form prints "<program>: <message>" as one line on stderr and exits with status 1, through standard exit so atexit handlers and static destructors still run.

The test should pin down the restart leak. It holds two billboards and a square for the whole run, giving a count of 3. Then it loops 100 restarts, each building a scene with a degenerate carrier and an eight-triangle projectile shown, and presenting three frames. Inside each restart the count should be held + 2. Afterwards it should be back to held, and every released `MeshData` weak_ptr should be expired, meaning freed, not just hidden. The held billboard must still intersect correctly and the square keep 2 triangles. Dropping one held billboard should drop the count by one.